The mail tests repeat the same loopback socket setup by hand in several places: scripted POP3 servers, the POP3 trace test, the unreachable-server probe and the Dovecot port and liveness checks. The SMTP receiver tests also copy the same "these lines appear in order" loop into each test. The shared support header is named as if it were for SMTP only. The aim is one shared, suitably named place for these loopback helpers, and shorter tests with the same behaviour.

Today SwaksTranscriptAndMail and PythonSmtplibTranscriptAndMails each contain the same loop over an `expected` array. It starts a search position at zero, runs `find` on the output from there for each line, and asserts the result is not `npos`, reporting the missing line and the full output. It then moves the position to the match. I'll move that loop into a small file-local template that takes the output and an array of C strings by reference, so the size is deduced. Both tests then call it with `*output` and their arrays. The check itself stays the same: the position moves to the start of each match, not past it.

One detail matters. `ASSERT_NE` inside a helper only returns from the helper, not from the test. Here that is harmless. The helper stops at the first missing line, and since the test has already failed, the mailbox checks that follow can only add noise.

The larger part is the support header, which now also serves the POP3 tests, so it moves to `mail_test_support.h`. Every test that includes it has to follow the rename, and other includes probably need a look. I'll add a socket bound to a free loopback port, listening by default but able to stay unbound-to-listen for the "refused" probe and for finding a free port. Callers get the port through an out parameter. The Dovecot liveness check can use LineClient's `connected()`. The existing tests are the check: the transcripts still match in order, and the refused connection still reports "Unable to connect to server".